The canvas tests repeat checks that belong to other parts of the code. One example is the LoadTimeLine test that writes a wallpaper image into a temporary project folder and checks that the wallpaper is tiled only when the file can be read. Such tests fail for reasons unrelated to the canvas and slow the suite. Each behaviour should be pinned in one place, so that a failure points at the code that owns it.

The LoadTimeLine group has a wallpaper test. It sets up a project folder with a Walls directory and saves a small yellow PNG as marble.png. It then stores two timelines with UseWallpaper on, WallSource "C", and a WallName of either marble.png or missing.png. After loading each one into a TimelineCanvas it checks that model().useWallpaper and wallpaper.isNull() follow whether the file was readable. That is really a test of how a wallpaper is located and decoded, not of how the canvas swaps timelines. It also drags file-system setup into a test file that otherwise only needs the database. I'll delete it, together with the QDir include it alone needed, after checking that nothing else in the file still uses QDir. The neighbouring LoadTimeLine test, where a second timeline replaces the shown one and a missing id leaves the canvas empty with CurTimeLineId unchanged, stays as it is.

Before deleting I have to look at where wallpaper resolution is tested. Both the readable file and the missing file should keep a home there, so coverage for the unreadable case is not lost. The same trimming applies in the other suites. Capture checks defer field contents to FoundDateFields. The day-first date case leaves the dialog test. Tests that load an event only to inspect it should share one helper that loads an event aside, instead of each repeating the Id/Load boilerplate.